When a drag's end note comes before its start in the note table and is already judged by the time the start is reached, the drag closes at once but still awards its allowed steps. Combo becomes 2 where only the start's own point should count. Such a drag should close immediately and add no steps.

In JudgeDragStart I compute stepsAllowed from the tick gap to the partner end and DragStepsHeld. If the partner is already judged, I clear drag.active and call AddUncountedSteps with stepsCounted (just set to zero) and stepsAllowed. So the full allowance is credited even though the drag was never held. In the test with notes at 2, 1 and 3, that credit is why ComboCount reads 2 after JudgeAt(360). It should be 1: only the start's own point. Closing the drag is still needed, because nothing else would end it.

The fix is to keep the early close and drop the AddUncountedSteps call. I would rather not set stepsAllowed to zero before calling it; skipping the call is simpler and clearly adds nothing. The test should assert that the slot is inactive and the combo is 1, then carry on to later judgments. I should probably check that the normal drag-end path never revisits a slot closed this way.